The scheduler library has its own COM reference holder, declared in the scheduler's Ref.h. Some shared base code probably offers an equivalent smart pointer. Two types doing one job means two sets of semantics to keep in mind, and two places where reference-counting bugs can hide. The library and its tests should use the shared holder everywhere, and the owning behaviour of every object and call should stay exactly as it is today.

Today the Triggers collection holds its work item and a vector of Trigger objects through the scheduler's own Ref template. ReadList and Add fetch ITaskTrigger interfaces through put(), wrap each one in a Trigger built by MakeObject, and attach it with get(). Job, Schedule, Trigger, the object base that defines MakeObject, and the test helpers follow the same pattern. The shared base::ComPtr appears to offer the same operations the code relies on, namely put(), putAs<T>(), get(), reset(), Adopt, copy-assignment and a boolean test. So the change should be a straight swap of the type name, plus an include of base/ComPtr.h in place of scheduler/Ref.h. I would rather not wrap or alias one type in the other, because that keeps the duplication alive.

The risky spots are ownership. MakeObject builds with new T() and relies on Adopt taking over the initial reference count of 1 rather than adding one. Assigning a raw ITask* to task_ must AddRef. Assigning a ComPtr<Triggers> to triggers_ must copy correctly. I still need to confirm these in ComPtr before swapping. I also need to remove every other use of Ref, including the headers for Triggers and Trigger. The existing tests should pin the result down. The trigger round-trips and CanUnloadNow reaching zero will catch leaked or double-released references.